The letter-case tests check the same thing twice. A separate test lists a few codes (ß, µ, × and ÷, a digit, some signs, 0x83) and expects each to stay unchanged, but the exhaustive per-code test already covers this. Drop the duplicate so the suite is smaller, but keep the note on why ß and µ have no capital.

The test EveryCodeMapsToItsPartnerOrItself builds its expectations from CasePairs. For each code it checks that ToUpper and ToLower give the capital or small partner, or the code itself. It also checks that HasCasePartner is true exactly when one of them differs. Since it probably runs over every code of the page, any code outside CasePairs is already expected to map to itself. That includes 0xDF, 0xB5, 0xD7, 0xF7, '7', '&', '$' and 0x83. So LettersWithoutACapitalAndSignsStayAsTheyAre adds no coverage. I should confirm the loop really spans the whole byte range before I delete the test.

I could keep the hand-picked test as documentation, but it can drift from the table and gives two failures for one fault. The useful part is the reasoning: ß has no single capital and is never made "SS", and µ has none either. That note belongs beside CasePairs, where anyone tempted to add a pair for them will read it. No code under test changes. The exhaustive test still pins down that these letters and the signs stay as they are.